The random-token helpers, including the token alphabet and `random_token`, currently sit under the records layer, though they are general-purpose. They should move to a shared base utility so that code outside records can use them without depending on the records library. The agent-config test should keep checking generated IDs against the same alphabet.

Today the agent record header includes "records/util.h" and fills the default `agentId` with `random_token(kAgentIdLength)`. The test in this file checks each fresh ID against `kTokenAlphabet`, which resolves unqualified through `using namespace tvm::records`. Once the helpers live in `tvm::base` under "base/util.h", that unqualified name stops resolving. So the test has to include "base/util.h" itself and write `tvm::base::kTokenAlphabet`. I could lean on the agent header pulling the include in, but the test uses the symbol directly, so including it here is more honest.

I'm not adding a records-namespace alias for the old names. That would keep the dependency I want gone, and it would leave two spellings of the same thing. The test's intent stays the same: every default-drawn ID has length `kAgentIdLength` and only alphabet characters, and IDs differ between draws. Other callers of the old header and old names, for example code that still includes "records/util.h", probably need updating too. I still have to check for them.